Our bounded waits (worker barriers, the shut-down wait, the click watchdog) measure time with a run clock that only leaves out pauses it can tell apart by a continue signal. A process frozen without one, or held by a debugger, still sees every bound pass at once when it resumes and gives up on work that was fine. I want every pause the waiting thread did not run through to count no more than the wait it asked for, whatever caused it, while a thread that really waits still reaches its bound. The clock must also stay accurate for short, slightly late polls.

Today `run_clock` subtracts stopped time by watching a process-wide continue count. `run_clock_advance_to` takes the monotonic milliseconds and that count. A step longer than `RUN_CLOCK_MAX_STEP_MS` (250) counts whole unless the count moved during it, and then only 250 counts. So a stop by SIGSTOP or Ctrl-Z is handled. Anything that freezes the process without a SIGCONT is not: a debugger holding every thread, or a freezer. Such a step counts in full and can push a wait past its bound in one jump. A starved thread also has its lost time counted. Signals cannot close this gap, because some pauses send none.

What the advancing thread does know is how long it asked to wait in each step. So I tie the clock to that: each step counts the monotonic time since the last step, but never more than `asked_ms`. A pause of any kind then costs at most one poll. A thread that keeps polling still moves the clock at the pace it asked for and reaches its bound. The cost is a rule for the advancing thread: it must not block on anything another thread may hold for long. If it did, its waits would count as just the poll and its bounds would stretch. The header has to say this. I drop the continue count, the 250 ms constant, and the signal-based test.

Capping at milliseconds would lose accuracy, so I keep `last_steady_us` and `counted_us` in microseconds. The clock's value is `start_ms` plus `counted_us / 1000`, which keeps the sub-millisecond remainders. The test should pin down several cases. A poll that runs a little late (5080 µs against 5 ms) counts 5000 µs. A message that cuts a wait short counts its real length. A minute's stop, or a 15 s debugger hold, counts only the asked wait. A step with no time passed counts nothing, and a monotonic time behind the last one counts nothing. Every caller of `run_clock_advance` now has to pass its wait, probably including the reactor's barrier and shut-down waits; those still need a look. The click-wait test moves to microseconds with a 5 ms poll.